The open-file dialog's filter list does not always stop where an MFC-style filter string ends with "||". Anything after that terminator can show up as an extra, nameless filter choice. Also, if the dialog returns OK with an empty path, the chooser should treat that as a cancel rather than hand back an empty file name.

Today WildcardFromFilter splits the filter on '|' with wxSplit and walks the pieces two at a time. It only stops early when a description and its pattern are both empty. That works for a clean "A|*.a||", but a "||" followed by any text misaligns the pairs. In "A|*.a||x", for example, the pair becomes ("", "x"), which is not both empty, so "||x" is appended and the user sees a bogus entry. The MFC convention is simply that the list ends at the first "||". I'll honour that directly: find "||", return everything before it, or the whole string if it isn't there. This drops the pair bookkeeping and the wx/tokenzr.h include, and the header comment needs to say "ends at the terminator" instead of "drops empty pairs".

In ChooseFile I also return nullopt when GetPath() is empty after wxID_OK. Otherwise WithDefaultExtension would run on an empty string and the caller would get a pseudo-path.

Tests should check that "A|*.a||" gives "A|*.a", that a two-filter list with a terminator keeps both filters, that text after "||" is dropped, and that a string with no "||" comes back unchanged.